The batch import window and the Add Images window each carry their own copy of the logic that builds a photo preview. That logic decodes the photo at preview size, turns it upright as it will stand in the album, and draws it on white. The two copies can drift apart. I want one shared routine for both windows, with each window keeping its own preview size and its own way of reading files, and no change in what either preview shows.

Today iphotowin::getinfo and AddImages::Getinfo repeat the same steps. Each reads the first rotation code, treats "1" and "3" as quarter turns that swap width and height, and takes the header size from picture::headerSize. From that it works out a decode target with its own size function, which is batchPreviewSize or addImagesPreviewSize. It then decodes, falls back to the decoded size when the header gave none, turns the picture, and paints it onto a white ARGB32 canvas with smooth scaling. The two copies differ only in the fit function and the reader. AddImages picks readJpeg or read depending on appState.quick and the file type, and falls back to a movie's first frame. So I'll move the shared steps into importform and pass in the fit function as a plain function pointer and the reader as a std::function. The routine returns the image together with the file's own size, because the batch window's width and height labels need that size.

One edge case is the movie path. It used to set size to the frame's size directly. Now the header is probably invalid for a movie, so the fallback to the decoded picture's size gives the same result, though this is worth checking. A null decode or a null canvas should return an empty result. The header then needs QImage, functional and a FolderItem forward declaration, and this file needs QPainter. Tests should pin down that a quarter-turned photo comes out transposed at the fit size, that a missing header falls back to the decoded size, and that a failed read yields a null image.